The notes browser works out what a tree node selects (its exam database, category and chapter) by building a text from names and paths and reading it back. An exam description, category description or folder name that holds the item separator, or something that looks like one of the item names, makes that reading pick the wrong exam, category or chapter. Which notes appear can then be wrong. The user filter also goes by the text of the chosen user entry, so a login that reads "<All>" is confused with "every user". Clicking a node should always list the notes for exactly that node and the user entry actually chosen. Anyone but the administrator should see only his own notes, in the exam he logged into.

Today `appendExamNodes` gives each `TreeNode` a display text, a tag string (`kExamTag`, `kCategoryTag`, `kChapterTag`) and a key. The key comes from `examKey`, `categoryKey` or `chapterKey`: "name-value" items joined by "|$|". The window stores the tag and key on each tree item. On a click, `notesQuery` gets the key, the tag and the user combo's text, and pulls the path, category and chapter back out with `getValue`. That function splits on "|$|" and takes everything after the first "-". It handles a path with dashes, but nothing stops an exam name or path from containing "|$|" or an item like "Path-". Its preliminary `contains` check on the whole source is loose as well. The user side has a similar fault: "" or "<All>" as text stands for every user, so a real login with that text cannot be told apart.

I could escape the separator, but that leaves a text format that gets built and then parsed, only to carry values we already have as typed data at tree-building time. The simpler fix is to remove the round trip. `TreeNode` gets a `NodeKind`, the exam path, the category and chapter codes, and the node's index in the tree (from 1). `appendExamNodes` fills these directly. `examKey`, `categoryKey`, `chapterKey`, `getValue`, the tag constants and the separator all go. `notesQuery` takes the `TreeNode` and the chosen user code, where nullopt means the "<All>" entry was picked, so the entry decides and its text doesn't matter. For anyone but the administrator it has to ignore the node's exam and keep him in the exam he logged into with his own code. I'll check that this holds for every kind of node.

In the window, each tree item stores only its node's index in `m_nodes`. A small `nodeOf` turns an item back into a node and returns null when the stored index is missing, out of range, or points at a different item, so a stale or foreign item selects nothing. `ShowNotes` then takes the node. The click handler and the refresh path need updating to match, and probably anything else that read `kTagRole` or `kKeyRole` too.

For tests, the key round-trip test goes away. The tree test should compare each node's text, kind, category, chapter, index, parent and path. That pins down that indexes count every node from 1, that a chapter carries its category's code, and that an exam node has 0 for both codes. Query tests should cover an exam path or description containing "|$|" and "-", a login named "<All>" chosen as an entry, and a non-administrator asking for a node of another exam.